In RunNextBlock, every script block pays to copy the caret's file name and compare the caret position after tracking already-read text. Yet only an active command skip can end there and redirect the script. Normal playback should skip this overhead without changing behavior when command skip is running.

Right now RunNextBlock copies caret->file into a local string on every block, calls TrackAlreadyRead, and then checks whether the file, index or status changed. If any of them did, it returns true early. The comment explains the reason: unread text ends command skip, and that skip's out block may move the script somewhere else. But a redirect can only come from ending a skip that is actually running. When commandSkip is false, the string copy and the three comparisons are wasted work on a hot path.

I'll put the snapshot and comparison behind commandSkip. The else branch only calls TrackAlreadyRead and falls through to the index increment and ExecuteTag. I'd rather branch here than change TrackAlreadyRead to return a flag, because that keeps its interface as it is. My assumption is that TrackAlreadyRead can move the caret only by ending command skip. That still needs a check. A test should show that ending command skip on unread text still returns early, and that normal runs behave the same as before.